When the editor opens a credit note whose stored reference matches none of the operator's invoices, it shows an error and ends the whole program (outside DEBUG). That is too harsh. Such notes come from imports or older data. The editor should report the problem and stay open so the user can choose the invoice again. Separately, a credit note should take its invoice's indirect-cost (CIF) flag as well as its partner.

Right now RecuperaChiaveFR looks up the reference, reports a miss or a database failure through segnalaChiaveNonTrovata, and then calls endProgram unless ModalitaDebug is set. The message itself says the application will be terminated. A reference that no longer matches is ordinary, though: imports, old data, or an invoice edited without the cascade. Killing the program over it is wrong. I'll drop the endProgram call and the "verrà terminato" wording, and always return the empty key. I'll also switch the message's line breaks to "\r\n". The header comment needs to say the editor stays open for the user to choose.

On the editor side, an empty key should clear the reference fields in layoutNotaAccredito. I also want FatturaRiferimento to carry CostoIndirettoFunzionamento, so LeggiFatturaRiferimento selects it, and the note's checkbox and partner get set from the invoice. The test should pin four things: no termination, an empty key, one Information message titled "RecuperaChiaveFR" with the new text and no "terminato", and silence when the reference matches.